The test PostgreSQL server always runs with fsync off. That is fine for tests, but benchmarks run against it then measure a server that does not behave like a real one. Benchmarks should be able to ask for a server that keeps fsync on, while tests keep the faster setting.

Today `PostgresServer::shared(why)` starts the program's one server on first use. `start` passes pg_ctl an options string with `-c fsync=off` hard-coded, and the comment justifies it on the grounds that nothing here must outlive the program. For write-heavy benchmarks, such as concurrent imports that insert sessions, that setting removes the cost of flushing to disk, so timings come out optimistic. I'll add a `durable` parameter to `shared` that defaults to false, so existing test callers compile unchanged, and pass it through to `start`. There it fills in `fsync=%3` with on or off.

The setting only counts on the first call, because `shared` caches its result through the static `tried` flag. Later calls with a different `durable` get the server that already exists, so the header comment has to say this. A separate durable instance would mean two servers per program, which is more than benchmarks need. The benchmark setup then has to pass true. A test could check that SHOW fsync matches, probably in a benchmark-only program.